The proleptic Gregorian calendar code (leap years, month lengths, day counts to and from y-m-d, and the date and timestamp text writers) exists in several separate copies: the core library, the driver's binary-to-text conversion, the Python binding and the scripted test state. The copies have already drifted apart. The Python binding, for example, splits eras by truncating division where the library floors. I want one shared implementation that all of them use, with existing callers in the `zt` namespace working unchanged, so that a calendar fix lands once and every component formats dates the same way.

Today this header declares `is_leap`, `days_in_month`, `days_from_civil`, `civil_from_days`, `write_date`, `write_timestamp` and `format_micros_text` in `zt`, along with `kPgEpochDays`, `kMicrosPerDay` and `kTimestampTextMax`. Their bodies live in the library's date/time source, which also keeps a private `kMicrosPerSecond` and a `floor_div`. Other parts of the project have their own copies. The driver's binary decoder has its own `put4` and `put_text` and splits microseconds into days by hand. The mock state and `zt_days_from_civil` in the Python binding each have their own `days_from_civil`, and the binding's copy computes `era = y / 400` without flooring. That matches the floored version only for positive years, which is probably all Python's datetime range reaches. It is still a divergence waiting to matter.

I will move everything into one `zt_calendar` header and have the library pull the names back into `zt` with using-declarations. I prefer that to renaming call sites: the parsers and anything else that calls `write_date` or `kPgEpochDays` unqualified keeps compiling. `kMicrosTextMax` stays an alias of `kTimestampTextMax`. `kMicrosPerSecond` joins the using list because the implementation file's private copy goes away. The driver can then replace its hand-written split with `floor_div` and `floor_mod`, and its own helpers with the shared `put_digits` and `put_text`.

There are two edge cases to check. First, the old `zt` declaration gave `format_micros_text` a default `zone = false`. A using-declaration carries over whatever default the shared declaration has, so `zt_calendar` has to keep that default, or callers passing two arguments break. Second, the driver's `put_text` took a NUL-terminated string while the library's took a length. The shared one has to serve the two-argument calls the driver makes.

Tests should pin down the following:
- Round trips of `days_from_civil` and `civil_from_days` across negative day counts, year 0 as 1 BC, and leap days in centuries.
- Years past 9999 written with more digits.
- Binary timestamps before 2000, where the floor split must give a time of day within one day.
- Infinity values.
- Text that is byte-identical from the library, the driver and the binding.